The panel host tests cover system commands and reconnects, but nothing checks the NSW/cam configuration round trip. The panel can read the configuration from the station into a file and send that file back, and nothing tests it. The scripted host also cannot answer a file chooser or a message box, so such a flow cannot be scripted at all. The wanted outcome is a test that reads the configuration into a file, sends it back unchanged and confirms the result. It should check that the station ends up with the same cam configuration, that the log lines come out in order, and that the final confirmation message appears.

The scripted host knows cmd, set, click, wait, sleep and close. Reading the NSW configuration (cmd:40030) and sending it (cmd:40032) both open a file dialog over the panel, and the send ends in a message box. No existing verb can fill in a path or dismiss that box. I am giving the host two verbs. `file:PATH` finds the QFileDialog over the panel, sets its directory and types the name into the `fileNameEdit` field, then accepts. I type into the field rather than call `selectFile`, because selectFile leaves a focused name field unchanged. `msg:TEXT` looks for a control whose text is TEXT in the window over the panel, skipping file dialogs. It prints "MSG TEXT" and clicks button 1, so the test can assert that the message was really shown.

The test reads into a cam.ini in the install dir and waits for the exact line "I\tReady" so the write has finished. It then sends the same file back and expects "Download OK". Both directions use the same path. The wait uses the exact "=" form because the substring form could match too early.

The test should pin down several things. It checks the full ordered log, including the checking lines with the file path and the mixed "Konfiguration" spelling that the panel prints. It checks that the file holds a known Nocken_4 line with CRLF. It checks that the configuration the station takes equals `camPresetConfiguration()`, that service 0x71/0x20 is requested once per cam, and that the ImmediateUpdate record's flag is 1. The sim probably needs `takeCamConfiguration` and the preset helper to exist in x740sim, and I still need to check that.